Decoding a Base32 OTP secret leaves copies of the secret in memory. The uppercased and normalized working strings are simply dropped when the functions return or throw. When a secret contains a character outside the alphabet, decoding has often already produced some key bytes before it refuses the input, and those bytes are abandoned. I want decoding to clear its intermediate copies of the secret on every exit path, including errors. A refused secret should leave none of its key bytes behind. Valid secrets must decode exactly as before, and errors must report the same character as before.

Today `normalize` builds a const `upper` copy of the text and `decode` builds a const `normalized` copy. Neither is cleared, so both linger in freed memory after return or after a throw. `decode` also checks each character as it goes. It appends bytes to the local `bytes` array and only throws `Base32Error::invalidCharacter` when it reaches a bad character, so an input that is bad near the end leaves most of its key decoded in an array nobody clears.

I plan to make `upper` and `normalized` non-const and attach a scoped wipe guard from the crypto helpers to each. I still need to check that this guard clears the QString's buffer in place and also runs during unwinding, which matters for the `emptySecret` and `invalidCharacter` throws. Because the strings stop being const, a plain range-for would call the non-const `begin()` and could detach. That would leave the old shared buffer unwiped, so I iterate through `std::as_const`.

For the partial bytes, I could wipe `bytes` before throwing. It is simpler to run one validation pass over `normalized` before decoding anything, so no key bytes exist when we refuse. The decode loop can then trust `alphabetIndex`. The comment about combining marks moves up to sit beside the check that enforces it.

Tests should pin down several things. Known vectors must decode unchanged. Empty or all-skipped input must still raise `emptySecret`. A bad character late in the string must still raise `invalidCharacter`. Because the pre-pass scans in order, the reported grapheme must still be the first offending one, including a letter followed by a combining mark.